Today a tab typed into a deck line is quietly taken for a blank inside a fixed numeric field. A node triple typed as "<tab>1<tab>3<tab>1" is read as node 131 alone, " 1<tab>2" becomes 12, and a field holding only a tab reads as 0. The run goes on with wrong numbers and nothing points at the tab. I want a tab in any numeric field that is read to count as an unreadable card. The message should name that field and its columns and show the tab visibly. Tabs in comments, keyword and title lines, text fields, and columns that are never read must stay harmless.

The formatted reader treats a tab inside an I, F, E, D or G field as a blank. This follows from what such lines used to yield. " 1\t2 " under (i5) gave 12, "1\t2  " under (bz,i5) gave 10200, and a triple typed with tabs gave one node number. A tab has no fixed column, so the user's layout and the reader's layout disagree, and the value read is not what was meant. The fix belongs in the field conversion: a numeric field holding a tab cannot be converted, and the fault records which field it was.

I keep the fault where the reader already reports a conversion failure, not in a separate scan of each card for tabs. A scan of the whole line would be wrong, because tabs are fine in comment lines starting with $, on keyword lines after the keyword, in title text, and in A fields, which keep the tab as it is. They are also fine in columns skipped by TR, X or T and past the last field a format reads. Only the reader knows which columns a format turns into numbers, so only it can tell the harmful tab from the harmless one.

In the counting pass, a triple or part line that fails to read is already an "invalid card" and adds to ierr. A tab now lands on that path. The listing still echoes the first 32 columns of the card. It then gets one more line naming the field and its columns, with each tab written as <TAB>, for example "the field '<TAB>3<TAB>0<TAB>0    ' in columns 1 to 10 holds a tab (a tab has no column in a fixed field)". For the /sect part line "         4\t5" the note names columns 11 to 20.

A switch read with (tr80,i5) stops the run instead of counting an error. The stop text keeps its opening "deck line cannot be read with format (tr80,i5)". It then adds the same note naming columns 81 to 85 before the colon and the line itself. The status stays exit_stop. Other places read a part of a line internally, such as material and property cards. There the columns must be the deck's and not the cut text's. I still need to look at each caller that passes a substring, so that the first column is handed down correctly.

There is one more edge in the counting pass: the test for a blank line. A /sect part line whose columns 1 to 30 hold only a tab must not pass as blank and end the section quietly. It has to be read and fail, giving ierr 1 with numsec 1 and mxcels 0.

The tests should pin down the following. A tab in a /node triple gives an invalid card with numnp 3, ncard2 2 and ierr 1. A tab-only sect part line is an error. A deck with tabs only in harmless places counts exactly as without them: nscr 9, nroot 4 and ierr 0. The cases cover a tab in a $ comment, after /titl and /node, in a title, past column 120 of a node line, after column 90 of a /scal line, after a continuation line, and after the eigenvalue line. The listing text must match exactly for both the node card and the sect part line, and the stop text must match exactly for the switch.